On the web page, the song's start is lost or goes quietly wrong while the audio output is still starting: no heard frame is reported, so the song runs ahead unheard. The song should instead wait at its first frame until the output plays. It should run on the silent clock only after the page has decided for good to play silently.

Today DeviceFrame gives a frame only when muzu_sound_state() reports PageSoundPlaying. In every other state, starting included, it returns nothing, so the song presumably falls back to another clock and moves forward while the AudioWorklet is still coming up. A slow output therefore costs the song's beginning. The state contract is also changing: PageSoundStarting now lasts until the song plays or until the page has settled, and told the user in the page, that it plays silently. Before, it could flip to silent and then still start later. So I make DeviceFrame return 0 while starting, which holds the song at frame 0. Silent, or any other state, still yields nullopt, and playing still reads the heard frame, clamped to 0.

KeepSilentClock keeps its PageSoundSilent check. Its stderr notice goes away because the page now explains the silence itself, and with it goes the <cstdio> include. The header comments should match the new behaviour. A test should check that DeviceFrame reports 0 for the whole starting period, that the song then begins at frame 0 once playing, and that the silent clock starts counting from MixedFrames() only after the state turns silent.